On X11 the dock does not behave as a dock should. It is centred on the seam between two side-by-side monitors, because its placement uses the union of all screens rather than the primary one. The window system also does not keep it where the program puts it, above ordinary windows. It should sit on the primary screen and stay put and on top, as it does elsewhere.

Right now LinuxPlatform::desktopRect answers with the primary screen's virtualGeometry. That is the bounding box of every screen, so with two monitors side by side the dock is centred where they meet. Windows uses the desktop window, which is the primary monitor, so the right answer here is the primary screen's own geometry. Apart from that, LinuxPlatform only overrides setTopmost, which sets Qt's stay-on-top hint. It keeps the Platform base's makeDock, which returns null. X11 then gives nothing beyond that hint: nothing keeps the window where it is placed when it sits mostly off screen, and no crossings are reported.

I'll override makeDock to hand back an X11DockWindow built around the window's QWindow. It returns null when X11DockWindow::available() says no, or when findWindow finds nothing. That way a session without X11 support falls back to the base behaviour, with setTopmost and polling. Wayland and the fake platform get their own makeDock alongside this one. A test should pin down that desktopRect follows the primary screen only. It should also check that makeDock returns null when the window can't be found.